When a PDF paragraph has uneven lines, for instance one line holding a taller face, the Word output places whatever follows it wrongly. In the "chart" sample, the word "Details" below such a paragraph drifts from its spot. Following content should sit where Word actually ends the paragraph.

In addFlowing I set lastBottom from the PDF geometry: the last line's baseline plus kDescent times the font size. The next paragraph's spaceBefore is measured from that point. When a paragraph is not merged into the previous one, Word lays it out as block.lines.size() lines at a single p.lineSpacing, after p.spaceBefore. A PDF line with a taller face stretches the real distance, so Word's paragraph ends somewhere other than the PDF baseline says. The gap computed for the next paragraph then stops matching what Word renders, and that paragraph lands in the wrong place.

So for a fresh paragraph I will take lastBottom as the previous lastBottom plus spaceBefore plus lineSpacing times the line count. That is where Word ends it. When the block merges into an earlier paragraph (previous is set), I keep the PDF-based value, because that case is not a standalone paragraph with its own spacing. To do this, the assignment has to move below the line that computes previous. I'm adding "Details" as the anchor for the chart row in the flowing/layout test, so that word's position stays pinned.